During a drive operation the window repaints on a clock rather than after every telegram. But the clock fires regardless of what the exchange is doing. A repaint often lands between an answer and the next request, and every millisecond spent there lengthens the exchange.

The line already has idle stretches: the pause before a request, and the time the line spends carrying a request and its answer. Repaints should happen there, so the window stays current without slowing the exchange. An operation that never waits must still see its window repaint, only a little later.

Today WaitDiscipline paces repaints with a NotBefore, nextPaint_, and a single-shot tick_. In holdRepaint, a repaint is let through once nextPaint_ has passed. Otherwise the window is kept in held_, and when tick_ times out, releaseRepaints lets every held window go and resets the clock. pump does nothing but process events. None of this asks where the window is being served from. So a repaint the clock allows runs wherever the next serve happens, often right after an answer, where it delays the next request.

The wait side now serves the window at the start of each slept slice when only time passes, and knows when it is doing so, through ServingWhileWaiting(). The fix is for the discipline to use that. holdRepaint should let a repaint through only when the clock has passed and the window is being served from a wait; otherwise the repaint is held. pump should also look before processing events: if it is serving from a wait, something is held and the clock has passed, it releases the held repaints there.

I keep the tick because it is the fallback. When tick_ fires, it now goes to a new tick() slot instead of straight to releaseRepaints. If an operation is running (RunningOperations() > 0) and the window is not being served from a wait, tick() restarts the timer for one more kRepaintMs, giving the operation a chance to reach a wait. It does this only once, tracked by waitedOnce_. The next time it releases anyway, so telegrams sent back to back with no pause cannot freeze the window. With no operation running there is nothing to protect, so it releases at once.

waitedOnce_ has to be cleared wherever the held set empties: in releaseRepaints, and in holdRepaint when a repaint let through leaves nothing held. releaseRepaints also stops tick_, since pump can now release before the timer fires, and a stale tick would otherwise show nothing again. The released_ list still makes the released windows' own repaints pass regardless of the clock. Its comment should now speak of released repaints, not the tick's, since pump releases them too. Including the operation and wait headers is needed for RunningOperations and ServingWhileWaiting. The class header gains the slot and the flag, and its description should say repaints happen where possible while the exchange waits.

Tests should pin down several things. A repaint served from a wait is let through once the clock allows, and a second one inside the same period is held. Moving the clock and serving from a wait shows what was held, and the tick after that repaints nothing more. Something updated and left alone is shown at the tick, so the existing clock test becomes a fixture that routes Drive().view.pump to the discipline and serves through ServeWindowWhileWaiting. Its pastTheTick has to wait long enough to cover the extra period granted to a running operation. A further test should probably check that repaints are held when serving outside a wait while an operation runs, and still appear after the extra tick.